The SHA-256 file digest is written inside the crawl recorder's source, in an anonymous namespace, so nothing else can reuse it and no unit test can reach it. Other crawl code should be able to share the digest. Tests should pin down its output for a known file and its behaviour when the file cannot be read.

Right now FileSha256 sits in an anonymous namespace in the CrawlRecorder source. It opens the file read-only, feeds it to a QCryptographicHash for Sha256, and returns the raw result. If the open fails or addData fails, it returns an empty QByteArray. Being file-local, it can't be reused or tested directly. I'll move it into its own crawl header, FileDigest.h, with an implementation unit. The recorder includes that header instead of QCryptographicHash and drops its local copy. Behaviour should stay identical, including the empty result on failure. The build probably needs the new source file registered, which I still need to check.

In the crawl tests, next to the UrlKey and RobotsTxt cases, I'll add a case that writes "abc" into a QTemporaryDir, closes it, and compares the hex digest with the standard SHA-256 of "abc". It should also assert that a path that doesn't exist gives an empty array. That empty-on-failure contract is what callers likely rely on to tell "no file" apart from a real digest, so it deserves to be pinned. The header comment of the test file should mention digests too.